Reading an earlier uninstall log and recording the new one share a single mutable object. The code that reads an earlier log has to clear fields by hand, truncate records in place and patch the shortcut folder afterwards. When a read fails or turns out to belong to another installation, whether everything was reset depends on each caller remembering to do it. Reading should produce one finished result: either the earlier log's product, folders and trusted records, or nothing at all. The uninstaller should be able to read logs without the installer's recording machinery.

Today `readEarlierLog` takes an `UninstallLog&` and mutates it. It clears `previousRecords` up front. If the file can't be held or read, it calls `log.readLog()` with no file, which clears `installPath` and `shortcutPath`. That path never touches `previousProduct`, so I think a reused object could probably carry a stale product name. A foreign install path triggers another reset plus explicit clears. The trusted count is applied with `resize`, and `shortcutPath` is overwritten or cleared depending on the installation log record and `folders.logVerified`. The object is also the recorder (`records`, `writeLog`), so reading and writing state live side by side, and correctness hinges on reset calls placed by hand.

I want reading to return a value instead. A static `EarlierLog::read(file)` builds the whole thing at once: product, install and shortcut folders kept only if they still exist as directories, and the records. An unopenable file yields a default-constructed, empty log. Then `readEarlierLog` returns `{}` for the unreadable and foreign cases, and there is nothing left to forget to clear. For the trust step I'd rather not expose setters. A const `trusted(count, shortcut)` copies the log, truncates records only when there are more than the count, and sets the shortcut folder. The shortcut rule stays as it is now: the recorded menu folder when the installation log recorded a non-empty one, otherwise the log's own shortcut path if `logVerified`, otherwise empty. I considered simply fixing the missing `previousProduct` clear in place. That would patch one symptom but leave the same fragility, so I'm not going that way.

Other code has to follow. `logBeside` uses a plain `uninstallLogFileName` rather than the class constant. The uninstaller's `Uninstallation::readLog` switches to `EarlierLog::read` and the `installPath()`/`records()` accessors. Writing moves to a free `writeUninstallLog` taking header fields and `LogRecords`. Every other caller of `readEarlierLog` probably still needs a look, since they now receive a return value instead of a filled-in argument.

Tests should pin down several things. A log whose install folder differs from the given one reads back completely empty, product included, and so does an unreadable file. `trusted` truncates to the count but never grows the records. The shortcut choice is correct in all three branches. Round-trips through `writeUninstallLog` and `EarlierLog::read` should keep the path, the kind and a non-Latin-1 folder name intact.